A secure commit syncs the journal and redo log file data, but a file the commit has just created can still vanish after a power failure. Its directory entry was never written to disk. A newly made journal or redo log must survive that failure, or the commit cannot be recovered or undone.

The file-system abstraction is adding a way to write a directory's entries through to disk, alongside SyncFile. The base class gives it a default that returns true, and the OS implementation forwards to the platform call. TkvFileSystemWrapper forwards every virtual to FTarget, but it has no forwarding for this new one yet. That means any wrapper inherits the base default and silently reports success without syncing the real directory. Tests that count syncs, like TSyncCounter, or that model power loss, like TPowerLossFileSystem, chain up to the wrapper. Those subclasses need the call to reach the real file system underneath. So the wrapper needs a one-line override that passes dirPath to FTarget, the same way SyncFile does.

Keeping it a plain pass-through keeps the wrapper's contract simple. Subclasses decide what to count or record. The tests then pin the count of directory syncs: one when a journal is created, and one for a new redo log. They also check that an unsynced new file is lost after a simulated power failure.